Bytes that are not part of a valid UTF-8 character do not survive the send panel's conversions. If Edit2 holds " B0 A1 41" in hex, switching to plain text and back turns B0 into EF BF BD, so the timed or manual send puts the wrong bytes on the line. Hex to plain text and back should keep every byte value from 01 to FF unchanged, including a result that begins or ends with blanks. Separately, an edit to the interval field that keeps its value (5000 and 05000) should not restart the running send count.

Today RadioButton2Click builds the plain text with QString::fromUtf8 on the byte area. Any byte that is not part of a well-formed UTF-8 sequence becomes U+FFFD. RadioButton1Click then encodes Edit2 back with toUtf8, which writes that replacement character as EF BF BD. BuildSendBuffer also uses toUtf8 for the plain form. So a lone 0x89, or the B0 A1 pair, is lost after the first conversion. Any value whose bytes are not valid UTF-8 on their own cannot go through plain text.

Reading the text as Latin-1 would keep single bytes, but then a Chinese character such as 中 would no longer round-trip, and the existing tests require that. I want the plain text to stay UTF-8 where the bytes are UTF-8. A byte that is no part of a character should stand as a character of its own. I map 0x80–0xFF to U+EF80–U+EFFF in the Private Use Area, one character per byte, using a BytesToEditText and EditTextToBytes pair in the text-convert code. Both conversions and BuildSendBuffer go through that pair.

There is a collision case. Well-formed UTF-8 that encodes one of those private characters, for example EE BE B0 for U+EFB0, would decode to the same character as a lone B0. So the decoder must treat such a sequence as three separate bytes, each of which becomes a byte character. Then nothing is ambiguous on the way back. The check for a valid sequence also has to reject overlong forms, surrogates and anything above U+10FFFF, so those bytes come through as single bytes too. The existing test that expects a lone 0x89 as U+FFFD now has to expect QChar(0xEF89).

The trim is a second way to lose bytes. RadioButton1Click trims before it converts, so a converted result like " 20 09 41 0D 20" would lose its leading blank and tab and its trailing CR and blank. Typed text should still be trimmed as before. I keep the text that RadioButton2Click produced in plainConversion_. If Edit2 still equals it when the user switches back, the bytes go through untrimmed, and otherwise they are trimmed. The test pins both cases. An untouched conversion comes back as " 20 09 41 0D 20". After appending "B" at the end, the text is trimmed and gives " 41 0D 20 42".

Edit3Change calls SetTimer2Interval on every change, so inserting a leading zero restarts the countdown even though the interval is the same. I parse the text with StrToIntDef, as now, and only set the interval when std::max(ms, 0) differs from Timer2->interval(). WriteSetting still stores the text exactly as typed. The test types a leading 0 and checks four things: the text is "05000", the stored setting is "05000", the remaining time has not grown and the timer is still active. Removing the 0 again must also leave the count alone. Removing the last 0 to get 500 must give a new interval of 500 and a remaining time above 250.

Other tests need to cover this on a real line. They should send all 255 byte values in hex, then in plain form, then in hex again, and check that each send matches. They should also run the B0 A1 41 case from start to end. In this file I add QTest so the tests can click the radio buttons and type into the fields.